Closing the serial-number dialog, or the configurator or service pages, while a masked edit has focus can run that edit's leave handler after the form's own parts are already torn down. Destroying these forms must never reach those handlers.

Today TEnterSerialForm::WireActions creates an EditExitWatcher with the dialog as its QObject parent and installs it as an event filter on the three serial mask edits. Qt children are deleted in the QObject/QWidget base destructor, after the TEnterSerialForm part is gone, in the order they were added. An edit that loses focus while it is being destroyed can then send a focus-out event through the watcher into AnyMaskEditExit on a half-destroyed form. ConfiguratorPage and ServiceViewPage have the same pattern.

I make the watcher a std::unique_ptr member with no parent. Members are destroyed before the base-class destructor deletes the child controls. Qt removes an event filter when the filter object is destroyed, so later focus events never reach a handler. The constructor drops the parent argument and becomes explicit. All three owners change, their headers need <memory>, and the dialog header needs the view_controls include. Any other callers still need a look. A test should destroy each form while a watched edit has focus and check that the leave handler does not run.